The cutting kernels and the cutting model each carry their own copy of a program's move records. It is a hand-built set of raw item, line, arc and matrix pointers, and every one of them has a separate count field. The program entry already holds these records together, so the pointers and counts are assembled field by field, and a count can fall out of step with its array. The kernels should read the program's records as one view. Each array should report its own length, so bounds checks cannot drift from the data.

Right now a kernel walks `m_path` as a `KernelPath`: raw `items`, `lines`, `arcs` and `matrices` pointers next to `itemCount`, `lineCount`, `arcCount` and `matrixCount`. `CCuttingModel::LoadPath` fills it positionally from eight separate `ProgramEntry` members. A mix-up there, like passing `m_LineRecordCount` where an arc count belongs, would compile fine and quietly break the bounds checks in `CutPath`. The entry probably already groups its records as `m_Records`. So I'd drop `KernelPath` and hold an `nc::PathRecordsView` in both `KernelSetup` and the kernel. `LoadPath` then becomes a single assignment. Every count check turns into a `.size()` check on the matching array, so a length can never come from a different field than the data it guards.

In `CutPath` this means the end-of-path tests use `m_path.items.size()`, and the line and arc index guards use `lines.size()` and `arcs.size()`. The `entry.index >= 0` test stays as it is. `item` is unsigned, and `index` is presumably unsigned too, so comparing against a size_t should still be warning-free, though that is worth a look. The model's `Cut`, `ChangeTool`, `RunKernels` and `LoadProgram` need the same treatment. `LoadProgram` currently checks both for a null `m_Items` and for `m_ItemCount == 0`, and an `items.empty()` check replaces that pair. The kernel setup copy also has to be checked. A test should show that an empty program is rejected, that an item whose index lies past the end of the line or arc array is skipped rather than read, and that reaching the last item returns `kCutEndOfPath`.